The main window's Export button does nothing when clicked, so users cannot reach the data export from the main menu. Clicking Export should open the export dialog, titled "Export ข้อมูล", just as About, Pap and VIA open their own windows.

The main-window test clicks About, Pap, Via and Colposcopy and records modal titles. Colposcopy is disabled at an unregistered unit, so nothing opens for it. Export is not clicked today. A new export form is being built whose caption constant is "Export ข้อมูล", and the Export button should open it as a modal in the same way the other buttons open theirs. I will wire the button to that form in the main window. The exact hookup and whether the button needs an enabled-state rule still need a look.

The test should pin down that clicking Export opens exactly one modal with that caption, recorded after the VIA title, and that Exit still closes the window afterwards. Checking the exact title string, rather than only a count, confirms the right form opens. I click Export after the disabled Colposcopy button so the expected order of titles stays unambiguous.